GetPage, FreePage and TruncateToLastUsed each repeat the same header-lock, reload-counts, write-back and unlock handling, with identical failure cleanup. Keeping three copies in step is error-prone. I want one shared path, with each call keeping its lock error code and behaviour.

Right now LockHeader only takes the DB header lock, or throws with the given code. Each caller then copies the same sequence: a try block that calls ReReadPageCountVariables, sets counts_loaded, does its work and calls ReWritePageCountVariables. On failure it writes the counts back if they were loaded, swallowing a second error, then unlocks and rethrows. I'm folding all of that into one member that takes the lock error code and a std::function body, so the header and the source both need <functional>. A plain function taking a callable fits better than a guard object here. The cleanup has to rewrite counts only after a successful reload, and it must not throw from a destructor.

The codes have to stay 20231 for GetPage and 20232 for FreePage and TruncateToLastUsed. In TruncateToLastUsed, the n <= 0 case becomes an early return from the body, and the counts are still rewritten. While I'm in there, I also store FLastUsedPageNo into the header before LPageManager.TruncateFile. That probably matters if TruncateFile reads the header's LastUsedPageNo, which I still need to check. Tests should pin down these points:
- the two error codes when the lock is refused
- counts written back when the body throws
- truncation leaving a consistent header.